The game view rebuilds its own cell-type records from the world's map-object list, and it forgets them whenever worlds close. The game itself should keep one map-object table that the view reads, follows the open worlds' records, and empties when the world resets.

Right now the game view world holds its own cell-type records. It rebuilds them from the map-object table in Refresh and clears them in Forget. The game, as IGameViewHost, offers nothing here, so each view has its own copy and nothing ties it to the world's lifetime. The view is being changed to take an optional CMapObjectTable and to keep a table of its own only when it gets none. That makes the game the natural owner. So CGame gains a mapObjects member, placed among the world members after worldLists and before worlds. It also gets a GetMapObjects override that returns it. ResetWorld clears the table. CGameScreen::SetHost passes the table through.

Keeping the table in the view would lose it whenever the host changes. It would also need separate clearing on reset. The test should check several things. The view's Objects() is the game's table. It has one entry per record, with matching type codes. A cellar wall (type code 5) blocks. After ResetWorld the count is zero.